The update check reads only which version is newest from an announcement. The banner text and download link still have to be assembled elsewhere. Two things are wanted. The banner should use the announcement's own message when one is given, and otherwise fall back to the standard "new version available" line in the user's language. The download address should come back cleaned of stray whitespace. Both should tolerate malformed announcements.

Right now `announced_latest` inlines the defensive lookup. It checks that the announcement is an object, finds the "latest" key, and returns the string only if it really is text, else "". I now need the same lookup for "message" and "url", so I'll pull it into a helper `text_member(record, key)` and make `announced_latest` a one-liner over it. Copying the check three times would invite drift.

`announcement_text` takes the message when it is non-empty text. A missing key, an empty string, a number, or a non-object announcement all fall back to `i18n::t("update.new_version")`, with `latest` passed in as a variable. That means including the i18n header. The message is returned verbatim, markup included. `announcement_url` trims the member using the `trim` from util/text, so it needs that include too. A null, an absent key or a bare string announcement yields "". Tests should pin down these fallbacks: an empty or non-string message, a message containing markup, the pt translation of the standard text, whitespace trimmed around the URL, and non-object input.